During a long import, each request's log line is appended to log.txt on its own. If two programs write log.txt at the same time, their lines can interleave. The log should instead receive an import's lines in larger chunks that stay together. The log must still never miss a request that the database has committed, and opening the file over and over should be avoided.

Today the Logs class has no notion of a run. It holds the app path, the database folder, the debug and maintain flags, and a viewer callback, and each log line is probably written to log.txt on its own. The importer already groups requests into Batches, each one a single transaction. So the natural unit for log output is the batch. I'll give Logs beginRun, flushRun and endRun. During a run the file stays open through runFd_, and lines collect in runLines_. flushRun writes them in one append. Batches calls it just before committing the transaction. That way a crash can leave log lines for an uncommitted batch, which a repeated import adds again, but never a committed request without its log line.

Because Logs now owns a file descriptor, copying must be forbidden. A destructor has to flush and close if endRun was never reached, and the Batches destructor calls endRun so Cancel and errors are covered too. Tests should check three things: lines written outside a run still go out immediately, all lines of a batch appear together after flushRun, and a second beginRun after endRun works.